The status bar's "mouse not over an image view, so clear the pixel readout" check lives inside the application object. Because of that, it cannot be tested without driving the whole app's idle handling. It belongs with the status bar, as something a test can call and check directly, including that the readout stays while the pointer is over an image view.

Right now OnIdleClearReadout skips the event and then checks two things. It checks g_pStatusBar->IsReadoutValid(), and it calls a file-local IsOverImageView() that walks from wxFindWindowAtPoint(wxGetMousePosition()) up through the parents, looking for a window named kImageViewWindowName. Only when both allow it does it call ClearStatusPixelInfo(). The constant and the helper are defined in the app file, and the constant is declared in the app header. Nothing outside the app can exercise this rule. I'll move both into the status bar module as one free function. It returns early when there is no status bar or the readout is already invalid, returns on finding a named ancestor, and otherwise clears. The idle handler then just calls it.

Other things need moving with it. The extern declaration of kImageViewWindowName goes to the status bar header, and its definition moves too. The status bar source needs wx/utils.h for wxGetMousePosition. Places that create image views with that name probably still need a look so they include the right header.

The test should make a panel with that name in the document area and move the simulated mouse onto it. After setting a readout and calling the function, the readout must still be valid. Then the mouse moves to the task pane and the function is called again. Now the readout must be invalid and pane 2 must show ": X, Y".